When the line has gone quiet and the manager checks for stray answers on a non-stuffed TCP link, that check's own reply can be waited for too briefly. It then fails as a receive error even though the reply is still crossing the board and network. The check should wait as long as any normal read does.

In BringAnswersInStep, when options.stuffed is false, the code calls FCommChnl->Receive with `window` as the timeout. Any result other than ERxResult::NoError goes through fail(ReceiveCode(result)). The check's reply travels the same path as any answer, across the board and the network. A short `window` can therefore run out before an answer arrives that is perfectly normal, only slow. The manager would then report a failure that isn't real. The fix is to wait for this reply with the same timeout used for reads: FClock->ReceiveTimeout(tcp.ReadTimeout).

I'm keeping `window` where else it is used, since it probably still governs the quiet-line part of the check. I'm not widening it everywhere. I'll also reword the comment so it says why the timeout is the read timeout. A test should simulate a reply that arrives after `window` but within the read timeout, and confirm it is accepted rather than reported as a receive error.